Every command-line option that needs a value checks for a missing value on its own and writes its own "needs a value" message. The machine and check option groups also each define their own three-state result enum with the same meaning. The option parsers should share one way of reading a value and one result type. Then the options report missing values the same way, and new option groups stop copying this code.

Right now the `takeValue` lambda in `parseExportOptions` tests `i + 1 >= args.size()`. When that holds it sets `error` to "%1 needs a value." with the option's name, and otherwise it reads `args[++i]`. `parseCheckOption` repeats the same test for --min-width with a hard-coded message. `parseMachineOption` probably does the same for --folds. On top of that, `MachineOptionParse` and `CheckOptionParse` are identical NotMine/Taken/Refused enums. I'll pull the value reading into one helper, `takeOptionValue(args, i, value, error)`. It sets `error` and returns false when the value is missing, and otherwise it advances `i` and fills `value`. The two enums become one `OptionParse` in a shared header, cli/OptionParse.h, which both option headers include. I don't want a template or a base class here. A free helper plus one enum is enough, and the callers keep their explicit if/else chain.

The machine parser's source needs the same edits, and that still needs a look. A test should pin down that a trailing --min-width or --paper with no value fails with an error naming the option, that `i` moves past a value it consumed, and that unknown options still reach the "Unknown option" branch. I should also check that the helper's message wording matches what users saw before. Before this, --min-width's message was hard-coded, and the export options' message came from the argument.